When verification finds nothing wrong, the run still ends without producing the sworn declaration. Nothing is written to the reports folder, no verifier number is assigned, and the caller cannot learn which report or package resulted. A clean run should produce the declaration report, and the caller should be able to tell which error report, declaration and package exist.

Right now Verif_y_GenDDJJ runs the quality check, then ControlInconsistencias, then Finalizar. Success is reported only through TodoOk, and PulsarVerificar turns that into a plain result enum. So a clean run never builds the declaration. I'll add a stage between the inconsistency checks and Finalizar. It returns at once unless todoOk_ is set. Otherwise it indexes SALARIO.DBF with INDSALA (TIPODOC, NRODOC, CODCEMP) and walks it twice: the first pass fills the grids, the second fills the concept detail. After that it fixes the verifier number and writes the report. I'm keeping this in the driver rather than in PulsarVerificar because the driver already holds the tables and the screen.

The verifier number reuses the DVdor shown on screen when it is present, and otherwise draws a random four-digit value. The header will keep the verifier, the declaration name and the zip name as strings that stay empty until each one exists, plus a falloDeclaracion_ reason. PulsarVerificar needs to return a structure holding those names, and it should list the error report and the declaration only if they actually exist on disk. Tests should check that the names stay empty when errors are found, and that a clean run yields a declaration file under ReportesOk.